The window layer still offers drag-tracking services that we no longer want to carry: confining the pointer to a client rectangle until released, toggling inverted tracking rectangles over a window, and the vertical and horizontal resize cursors. They probably have no remaining callers, yet every mouse move still passes through the pointer-confinement clamp, and the Qt backend keeps overlay and clip state alive for them. Drop these services from the public window interface, leaving plain arrow and wait cursors and unclamped mouse-move reporting.

Today `Window::SetCursor` maps `Cursor::SizeNS` and `Cursor::SizeWE` to Qt's vertical and horizontal resize shapes. `ClipCursor` takes the client rectangle, shifts it by the host's `ClientOrigin`, maps it to global coordinates and stores it in `qt::CursorClip()`. `ReleaseCursorClip` resets that to an empty rectangle. `InvertTrackingRect` toggles a `qt::InvertOverlay` child: it deletes a direct-child overlay whose geometry matches the rectangle, or creates a new one. On the input side, `WidgetHost::mouseMoveEvent` passes every pointer position through `qt::ClampToCursorClip` before converting it to client coordinates. So this feature runs on all mouse traffic, not only during drags.

I could leave the methods in place unused, but that keeps the clamp on every move and keeps global clip state that a forgotten release could leave set. Before I remove anything, I need to search the project for callers of `ClipCursor`, `ReleaseCursorClip`, `InvertTrackingRect` and the two cursor enumerators. With the enumerators gone, the `switch` in `SetCursor` covers only `Arrow` and `Wait`, and the declarations and their comments in the window header go too.

`mouseMoveEvent` then hands `event->position()` straight to `ToClient`. I need to confirm `ToClient` accepts that floating-point position. The window source and `WidgetHost` both drop their include of `InvertOverlay.h`. Whether the overlay class and the clip helpers become dead and should leave the build still needs a look. On the test side, the clipped-pointer and inverted-rectangle tests go, along with `Pad`'s `moves` log and its `OnMouseMove` override. The scroll and style tests should keep passing unchanged.